The death tests for fatal errors, out-of-memory reports and name generation all expect the process to end with exit code 255. That is only how a POSIX host reports an exit of -1, so on a host that keeps the full exit code, such as probably Windows, these tests fail. The tests should check "ended with -1" in a form that holds on every platform.

Each death test passes testing::ExitedWithCode(255) to EXPECT_EXIT. The fatal error path ends the process with -1, as the test name TheInstalledHandlerReportsThenTheProcessEndsWithMinusO… says. On POSIX the status is cut to 8 bits, which gives 255. Where the full code is kept, -1 is not 255, so the same tests fail there. Writing a per-platform #ifdef into every test would scatter the same knowledge across at least three test files. Instead I define one predicate, exitedWithMinusOne, in a small shared test header, and have each EXPECT_EXIT use it. The intent then reads directly, and the platform detail lives in one place.

The predicate must still be strict. The helper-thread tests install a handler that exits with 7 while the report itself must end the process with -1. So the predicate has to reject 7, 0 and death by signal, and accept only what the platform reports for -1. Expected messages stay as they are. One EXPECT_EXIT call is simply reflowed onto a single line.